When a spectrum is zoomed in, the clipping scroll bar cannot bring its end into view. Dragging or clicking the bar all the way to the right stops the window short of the last samples, so the tail of a long spectrum is unreachable at any zoom level above the full view. Scrolling the bar from one end to the other should move the visible window from the first sample to the last sample exactly. Zooming in and out should keep the bar's position consistent with that same range.

Right now the zoom buttons and the scroll handler give the active spectrum scbClipping->Max() as the full scale and the raw Position() as the offset. ZoomIn, ZoomOut and SetScrollPosition each map the position onto the spectrum using that scale. But the scroll bar's thumb covers PageSize positions, so Position never gets past Max - PageSize + 1. On a scale of Max, the furthest reachable offset therefore sits short of the end, and the last part of a zoomed spectrum can never be shown. The code also ignores Min entirely. That works only while Min is zero.

The fix I want is to hand the spectrum the range the thumb can actually travel, with positions measured from Min. I'll put a small helper in an anonymous namespace to compute that span. It is Max - PageSize + 1 when PageSize is positive and plain Max otherwise, minus Min, and clamped to at least 1 so the spectrum never divides by zero or gets a negative scale. I could change the scroll bar's Max instead, or push PageSize into the spectrum. But the spectrum's interface already takes a scale and a position, so fixing what the form passes keeps the change local to these three handlers.

All three handlers have to agree. btnZoomInClick and btnZoomOutClick subtract Min before the call, because the spectrum may adjust the position by reference. They add Min back before SetPosition. scbClippingChange passes the span and the Min-relative position the same way. If one handler kept the old Max scale, a zoom followed by a scroll would jump. The edge cases are a zero PageSize, where the old Max behaviour is kept, and a span that collapses to zero or below, which the clamp covers.

A test should load a long spectrum and zoom in several times until the visible width is well below the sample count. It should then scroll to Max and check that the position settles at Max - PageSize + 1 and that start plus width equals the last sample count. Scrolling back to Min should give a start of 0.